The benchmark report lists timings, instruction rates and memwork figures, but it has no place for how long the runner takes when it traces 10 million instructions. We already measure that with hyperfine. Without it in the report, the tracing cost goes unseen, and no one can check it against the target of under 10 seconds. The report should accept that hyperfine result as an optional input. When given, it should show one time row per command, labelled with the target.

Today bench_report's main takes repeated --hyperfine and --window-run files, the --executed and --ir pairs, an optional --memwork quadruple and --gbench files. From these it builds rows: Time rows from pooled samples, then the executed/IR ratio row, then the memwork row if it was given. A tracing run does not fit any of these. It is a single hyperfine file with its own target, and it should not be pooled with the round files. So I add an optional --trace-run FILE and keep the path in a QString. An empty path means the option is absent, so existing invocations behave exactly as before. I also add the option to the usage comment at the top.

To read the file I reuse hyperfineTimes, which returns a map from command name to Samples. I append one Kind::Time row per command, labelled "Time: <command> (target < 10 s)". Each row's value is pooled over a single-element list, so the statistics come out the same way as for the other time rows. I place these rows after the IR ratio row and before the memwork row, which keeps the existing order otherwise intact. A file that holds several commands just yields several rows.

A test should pin down that the report has no trace rows when the option is missing. It should also check that a sample hyperfine file produces the labelled Time rows.